The trailing comments in the TimeControl struct, and in the SearchRequest struct elsewhere, are spaced inconsistently. Some runs of comments line up and some don't, and the gap before each comment varies. This probably fails the project's formatting check. The wanted outcome is that these declarations follow the standard comment layout with no change in behaviour.

TimeControl mixes two styles. movesPerPeriod and engineClock pad their comments out to a column. depthLimit and secondsPerMove use one column, while incrementMs and engineClockMs, directly below them, use a different one. The rule the rest of the code seems to follow, probably enforced by the formatter, is this: an isolated trailing comment sits two spaces after the code, and a run of consecutive commented lines aligns to two spaces past its longest line. movesPerPeriod and engineClock are each followed by a line with no comment, so each stands alone and gets only two spaces. The four depthLimit through engineClockMs lines form one run and should share the column that engineClockMs sets.

SearchRequest has the same problem. Its block sits one space past searchMoves instead of two, so it moves over one column. I am only changing whitespace, so no default value or type changes, and no test can tell the difference. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds.